When the test recorder is started a second time in the middle of a test, the start-up check can report it ready too early. The second start shares the log file with the first. An OSD that the earlier run opened and closed already satisfies the check, even though the new process's channel display has not yet appeared. Keys sent then go astray. A restarted recorder should count as ready only once its own start-up display has come and gone.

StartOnce spawns VDR with a syslog shim that writes to logFile. It then waits until SVDRP answers "STAT disk", OsdsOpened() is above zero, and OsdOpen() is false. The road test now starts the recorder again in the middle so that it resumes the timer's recording. The log keeps the earlier run's lines, probably because the shim appends. So OsdsOpened() is already positive before the new process has drawn anything, and the wait can end before the new start-up channel display opens. Keys would then land in that display.

I take the count from OsdsOpened() just before Spawn and wait for it to rise above that value. The lambda then has to capture that count as well, not just this. Clearing the log file on restart would also work, but it would throw away the earlier run's log, which the test may still want to read. A first start behaves as before, because the count starts from zero. The road test with its restart covers this; it should show that keys sent after the second start reach the replay.